The `zlt geojson` command only writes coordinates in the model's S-JTSK grid (EPSG:5514), tagged with a "crs" member. The `--wgs84` option is accepted but always fails with "not available yet". Most GeoJSON consumers expect plain WGS84 longitude and latitude as RFC 7946 defines them, and many ignore a "crs" member entirely. Make `--wgs84` work: every vertex should come out as WGS84 longitude and latitude, with no "crs" member in the output. Polygon ring orientation and everything else in the output should stay unchanged. If a geometry cannot be converted, that should be reported per feature, not by failing the whole file.

Today `runGeoJson` parses `--wgs84` into a flag and then throws a `ZltError` straight away, before the file is even opened. So `zlt geojson FILE --wgs84` always exits with status 1. `FeatureWriter` knows only one output: it writes a fixed header with the EPSG:5514 "crs" member, and `appendShape` serialises the `Shape` that `shapeOf` builds, in model coordinates. The model stores x = -Y and y = -X of S-JTSK. The project already has a refined S-JTSK to WGS84 conversion, `jtskToWgs84Refined` in projection/r_WGS84.h, which takes a `TMapCoord` and fills latitude and longitude. What is missing is the wiring.

I plan to convert the intermediate `Shape` rather than the serialised text. `shapeOf` already flattens every geometry into points, lines, polygon rings and nested members. A recursive `convertToWgs84` over that structure touches every vertex exactly once. `appendShape` and the number formatting then stay as they are. Converting inside `shapeOf`, or in `appendPosition`, would mix projection into the geometry walk or the JSON writer. Converting the finished Shape keeps the change in one place, in `FeatureWriter`'s feature handling, behind an `m_wgs84` member passed in through the constructor.

Each model position becomes `TMapCoord{-p.x, -p.y}` to undo the model sign flip. The result is stored longitude first, as GeoJSON requires. I have to think about whether ring orientation survives. The conversion is conformal and maps east to longitude and north to latitude, so it keeps the sense of rotation. Rings that were counter-clockwise outside and clockwise for holes stay that way, and distinct vertices stay distinct. Any de-duplication or closing done in `shapeOf` therefore remains valid, and I can convert after it rather than before.

A vertex outside the accepted area makes `jtskToWgs84Refined` return false. Rather than aborting the file, I throw `Unusable`, which the existing try/catch around `appendShape` already turns into a null geometry plus a warning on `err`. A partly converted shape is never written because the geometry string is cleared. The header also changes: with `--wgs84` I drop the "crs" member, since WGS84 longitude/latitude is what GeoJSON means without one. The non-WGS84 output stays byte-for-byte the same. The whole document is still built before anything is printed, so a hard failure still leaves stdout empty.

Other places need to follow. The help text for geojson should describe the option instead of calling it unavailable. It should say the conversion matches what `jtsk2wgs` does, and that a vertex that does not convert gives `"geometry": null` and a warning. The failure-case test expecting the "not available" message has to go. The missing-file case with `--wgs84` should now report the missing file, since the early throw is gone.

A new test should save a layer, run geojson both with and without `--wgs84`, and check several things. The WGS84 document has no "crs". Feature count, geometry types and properties match. Each position equals `jtskToWgs84Refined` applied to the negated grid position, longitude first, and lands near Prague for the fixture's coordinates. Computing the signed area of the stand's rings in longitude/latitude should pin down that the outer ring stays counter-clockwise and the hole clockwise.